The party limit boxes are checked by the integer-token rule, which can read "ab" as 0 or "2.5" as 2. They should accept only a whole number between 1 and 2147483647, and the message for a bad entry should name that range.

This header already states the bounds for the party limit boxes as kPartyLimitMin (1) and kPartyLimitMax (2147483647). PartyLimitBlock takes the button and the four box texts and returns an optional message. The problem is in reading the text. The integer-token rule turns "ab" into 0 and "2.5" into 2, so a bad entry can pass as a number. The shared text helpers are getting a BoxRange and a WholeNumberIn that take an optional "-" and digits only, then check the result against [min, max]. The troop and item headers are getting range constants of the same kind.

So I include the text helper header here and add kPartyLimitRange, built from the two existing constants so that the two long values and the range cannot drift apart. I keep those constants because other code probably still uses them.

What still needs a look is PartyLimitBlock's body. It has to check each box with WholeNumberIn against this range and build its message from range.min and range.max.

Tests should pin down:
- "0" is refused, as the divisor comment requires.
- "1" and "2147483647" are accepted.
- "2147483648", "ab", "2.5", "" and " 5" are refused.